The README screenshot tool produces only one picture: the live view with the measuring grid, taken from a running simulated sensor. The README also needs to show the other main tasks. Those are picking a region with the rubber band (the picked points, their table and their statistics), replaying a pcap capture, replaying a folder of PCD frames, and the laser configuration dialog filled in from the sensor's status. The tool should take all of these pictures in one run, from the simulator and a capture it wrote, and write them into a docs folder. It must never send configuration to the sensor.

Today the tool takes an output path, the data and equipment ports, and an optional number of seconds. It builds one manwindow and fills in the two port line edits. It chooses the first entry in comboBox_4, presses "Lidar", turns on the measuring grid and zooms the camera by 4. It then spins the event loop for a fixed time and fails only if framesDrawn() is still zero. After that it grabs the window into a PNG. That covers the live view and nothing else. The README is left with no picture of picking, capture replay, PCD replay or the laser dialog.

I plan to change the command line to a docs folder, the two ports, a capture path and a PCD folder. Each picture becomes its own scene built on a fresh window, so no state carries over from one scene to the next. The replay globals (replayRewind, replayStep, replaySpeed, replayPauseAfterFrame) are plain globals and outlive any one window, so I reset them before building each window. The fixed sleep becomes a waitUntil helper that spins until a condition holds or a timeout passes. Live startup waits for at least five drawn frames and fails with a scene-specific message if they don't arrive. This is stricter than "any frame". Each scene reports its failure on stderr, and main keeps going so that one broken scene doesn't stop the others.

I drive the app through its real buttons and synthetic mouse events rather than calling internals, because the pictures should show exactly what a user would see. For the pick scene, I first suspend the data to freeze the picture. The pick only sees points inside the camera's clipping range, so I reset the camera to fit the cloud. Then I press "Select" and drag a rubber band from 35%/30% to 65%/65% of the screen widget. I send press, six moves and release through QApplication::sendEvent. After that I wait for isSelectionActive() and a nonzero pickedCount(), and make sure the LidarData dock is showing. I also resume briefly and suspend again so the table lists the points inside the region's box. The manwindow accessors I rely on are isSelectMode, pickedCount, openCaptureFile, openPcdDirectory, startPcdRecordingTo, pcdRecording, captureStore, frameCounter and interactionSet. They probably have to be added or made public elsewhere, and I need to check that.

The capture replay scene opens the capture and plays it until frameCounter reaches half of the captureStore's frameRange, then pauses and fits the camera. The PCD scene needs its own frames. So I first replay the capture while recording twelve frames into the PCD folder, and wait for pcdRecording() to go inactive. Then I open that folder and fail if fewer than four readable clouds come back. I replay at speed 3 up to half the clouds and pause. The PCD scene runs only after the recording succeeds, which is why those two calls are chained with &&.

The laser configuration scene waits until the dialog reports setAllowed(), which means status packets have arrived. Then it opens "Parameter" and presses "Refresh state". That refresh pops a modal confirmation, and click() blocks inside it. To get past it, a 50 ms QTimer accepts whatever QMessageBox is the active modal widget. I never press "Set" or "Restore Laser set", so nothing is written to the sensor. I grab the dialog itself rather than the main window. An extra trailing argument "pick" runs only the pick scene, which helps while tuning the rubber-band coordinates.

To check this, I'd run the tool against the simulator and look for all five files in the docs folder and a zero exit. The pick count it prints should be nonzero. I should also confirm a nonzero exit and the scene's message when the simulator isn't running.